A TGA header can claim a huge width and height while the file holds only a few bytes, and the reader then allocates the full pixel buffer anyway. A file that is too short for what its header claims should be refused before that memory is requested.

Today readTGA checks the header, builds a TgaInput over the stream, and then allocates count = width × height 32-bit pixels. The header's dimensions are the only thing deciding that allocation, so a tiny file can make it ask for a very large buffer. TGA needs its own minimum rather than the generic plausibleDecodedSize ratio. That minimum is the ID field plus the colour map, plus either count × bytes for an uncompressed image (type 2) or (count + 127) / 128 packets of 1 + bytes each, since one run-length packet covers at most 128 pixels. This bound is exact enough to refuse short files at any size, not only above a cap.

The remaining size has to be measured with bytesLeft before TgaInput is constructed, because its buffered reads advance the position. When the storage cannot report a size, bytesLeft returns -1, and the image should then be read as before. Tests should cover a header claiming large dimensions over a short body for both type 2 and RLE, a file of exactly the minimum size, and an unsized storage that still decodes.